When a Kelto area or zone alarm is raised while the operator works in one language and ends after a switch to another, the restore row in the event log is mixed. The "Restore" word and the row's labels come out in the new language. The name of the ended alarm comes out in the language it had when the alarm rose, such as English "Burglary alarm" inside a German row. Each row should read entirely in the language in force when it is written, for burglary, panic and fire alarms, in areas and in zones alike.

Today AlarmType builds the restore message from t.Restore, a space, and v.Messages.PreviousAlarm. t.Restore comes from the texts of the current reply, so it follows the language switch. PreviousAlarm is the alarm message text as it was stored when the alarm rose. If the language changed in between, the restore row joins a word in the new language with an alarm name in the old one. The row's labels probably come from the current texts as well, so only the alarm name is out of step. That makes the row look broken to a German-reading operator.

One fix would be to re-translate PreviousAlarm: look up which key produced it, or store the key alongside the text. Neither is needed, because the live values already know which kind of alarm is standing. isFireAlarm, isPanicAlarm and isBurglaryAlarm, together with kind == NotAlarm, are what gates the restore branch. So I pick the ended alarm's text by type from this reply's t.Alarm: Fire, then Panic, otherwise Burglary. I then build the restore as t.Restore plus a space plus that text. This keeps PreviousAlarm out of the restore message entirely. The text is always current, and the flags already encode the fact the old text carried. The restore keeps its P::Restore priority, Black colour and SetStatus(true).

The order of the checks matters if more than one flag could be set at once. I keep fire first, then panic, then burglary as the fallback. The condition that enters the branch guarantees that at least one flag is set, so the fallback to Burglary only catches the burglary case. I also update the comment above AlarmType to say that the restore message is named by its alarm flag. Whether PreviousAlarm still has other readers, such as the normal state text, needs a look before anything else changes there. I leave it in place.

The test should drive TKeltoResults through the whole sequence. First it reports the no-alarm state, then raises the alarm and checks the English state text. Then it sets the sink's Texts to a German table and reports no alarm again. The first row written after that must have State and R4 equal to "Wiederherstellung" plus the German alarm name. Its L2, L3 and L4 labels must read "Zentrale: ", the area or zone label, and "Zustand: ".

The test should cover burglary, panic and fire in an area, and burglary and fire in a zone, using position 0 for areas and position 3 for zones. As a guard, no state written after the switch may contain an English word such as Restore, Burglary, Panic, Fire, No alarm or Area. That catches the other listed English words carried over from before the switch, not only the alarm name.